The digit-run counter and the planned one-pass load of 64-byte blocks (dash masks plus digit runs) will both count run starts from bit masks. They count bits separately today, so their totals may drift apart. Both should count bits the same way.

Today Feed walks whole blocks. For each one it takes the digit mask from DigitBlock::Digits and builds `before` by shifting that mask left one bit, with bit 0 set from in_run_. It adds std::popcount of digits & ~before to count_, then sets in_run_ from the block's top bit. Leftover bytes go through a per-byte loop. The new load twins count the same run starts beside the dash masks and hand them back in a LoadGroup, which a caller passes to Add. I want both paths to count bits through one shared helper, CountBits, rather than each calling std::popcount on its own. Then how bits get counted is decided in one place, and the two totals cannot disagree over it.

Once std::popcount is gone, <bit> is probably unused here. I still need to check that before dropping it. I also need to confirm that the helper's return type adds cleanly to the int64_t count_. The mask logic itself stays the same. Tests should pin down a few things. For the same bytes, Feed and each twin's Classify followed by Add must give the same count. A run that crosses a block edge must count once. An all-digit block must count once. The worked example "12-0-5-\n" must give three runs.